The test helpers only generate rate models with every off-diagonal rate drawn uniformly between 0.05 and 2. That never exercises the hard cases for the transition-probability code: rates spread over many orders of magnitude, rates that are exactly zero, or states that nothing leaves. I want a reproducible generator for such models so tests can compare the eigen-based P(t) with the independent exponentials on stiff, sparse and absorbing chains. The two reference exponentials also repeat the same squaring and rounding code, and that duplication should go before more tests are built on them.

The header has two independent references for exp(Q·t). expm sums a Taylor series of Q·t/2^s in long double and squares the result s times. generator_expm does the same from the raw rates, but it calls normalise() after each squaring. Each function has its own copy of the matrix-squaring triple loop, which writes into a scratch next array and copies back. Each also has its own loop that converts the long double sum into a double StateMatrix. The only rate generator besides the reversible one is random_rates, which draws n·(n−1) rates uniformly from [0.05, 2.0) and passes them through params, which appends the scale.

That range is mild. The eigen-decomposition path has trouble when rates differ by many orders of magnitude, when some rates are zero so Q is reducible or defective, and when a state is absorbing. None of those can come out of random_rates. I need a generator that produces them and stays deterministic under a seeded mt19937_64, so that a failing trial can be reproduced.

I will write spanning_rates(n, orders, zeros, rng, absorbing). Each rate is 10^(−orders·u) with u uniform on [0,1), which gives values in (10^−orders, 1], log-uniform below 1. Each rate is zero with probability zeros. Parameters are in row order, n−1 per row, so k/(n−1) is the source state, and every rate whose source is below absorbing is forced to zero. I draw both the zero flag and the magnitude for every k, whether or not the rate ends up absorbed. That way the number of draws per call is fixed, and changing absorbing does not shift the random stream for later trials. n·(n−1) is zero when n is 1, so the division by n−1 never runs in that case. The result goes through params, like random_rates.

While I am here, I will pull the shared code into two helpers. square(m, n) replaces m with m·m using a local scratch matrix. rounded(m, n) casts the first n×n entries to double and leaves the rest zero, as the current copies do. I prefer this to having generator_expm call expm, because the two must stay independent: generator_expm works from the rates and has to keep its normalise() call between squarings, and that stays in its loop. The arithmetic, including the accumulation order in the inner product, does not change, so the reference values stay bit-identical. A LongMatrix alias for long double[MAX_STATES][MAX_STATES] lets the helpers take the arrays by reference. The local next arrays in expm and generator_expm are probably unused after this and need a look, so they don't cause warnings.

Absorbing states need some care. With zeros in Q, the decomposition can become non-diagonalisable or numerically near-defective, and PreCalc may legitimately choose another route or report the decomposition unusable. Tests that use spanning_rates should check the route or decomposition the workspace reports, not just assume the eigen path. They should then compare P(t) against expm or generator_expm over a range of t, with tolerances that reflect how stiff the model is.

The tests that follow should vary orders, zeros and absorbing across n up to MAX_STATES. For each t they should pin down that rows sum to 1, that entries are non-negative, that rows of absorbing states stay the identity row, and that Calc_P's reported error bound holds against the long double reference. Existing tests should pass unchanged, since expm's output is the same.